Pressing Ctrl+C while the command-line tool is fetching a remote archive does not stop the transfer in flight, so the user waits on the network. Also, error messages quote text that comes from the server as-is to the terminal. Interrupts should abort promptly, and quoted server text should be printed escaped.

Today the archive session holds a RemoteArchiveSource and a CZipArchive over it, and nothing ties the interrupt handling to that source. Ctrl+C only sets a flag that commands check between entries, so a long read keeps going until it finishes. I want the session to own a CancelOnInterrupt whose callback calls source_.cancel(). I am placing this in the session rather than in each command so that every open and copy path is covered. The member comes after source_, so it is destroyed first and the callback can never reach a source that is already gone. Whether cancel() can safely be called from the interrupt context still needs a look in Interrupt.h.

On the server-text side, unavailableText, the open failure path and the openForCopy failure path each splice in the source's error or an exception message. I will run each of those through escapeForTerminal and state on openForCopy that error() is escaped. A test should pin down that control bytes in a server message come out escaped, and that an interrupt during a copy ends it with the interrupted status.